The print end-to-end test program only checks the Imprimir report. No test drives a whole session on the real window from start to quit, so the sanitizer build never exercises the full path. That path is a simulation run, clearing the results, printing the report, and pressing Terminar to end the program. Leaks or bad memory access along it can go unnoticed, and so can a Terminar button that stops ending the event loop. I want one test that covers that full session and confirms Terminar ends the program cleanly. A second test that prints must not be fooled by a page an earlier test left behind.

The existing test, ImprimirSendsTheOnePageReportToTheDefaultPrinter, reads the page path from ZARANDOLA_TEST_PAGE and asserts it is non-empty. It then drives the window, waits for the page with wait_for_page, and inspects it with pdftotext. It never deletes the page first. That is harmless while it is the only printing test. Once a second test prints to the same queue, wait_for_page can succeed at once on the file the first test produced, and the second test's assertions would read stale content.

So I'll pull the path lookup into a helper, fresh_page_path, that reads the variable and removes any existing file before returning the path. Both tests call it. Inside the helper I use EXPECT_FALSE rather than ASSERT_FALSE, because ASSERT_* can't return a value from a non-void function. The failure message still points at print_end_to_end.sh. With an empty path, QFile::remove does nothing harmful and the later wait fails anyway.

The new Session test builds a frmzarandola with a ClockRandomSource and a QtPrinterService, shows it and waits for exposure. It then runs a session. It sets numexp to 10000 and clicks Simular, expecting espemat "61,11". It clicks Borrar and expects espemat to be empty. It clicks Command1, waits for the page, and checks pdftotext output for the sentence quoting "61 pesetas". Using the real window end to end is the point, because the sanitizer build should see every allocation and teardown in a normal session.

Quitting is the tricky part. Command2 (Terminar) probably calls QCoreApplication::quit or exit. Clicking it outside a running event loop does nothing useful. So I queue the click with QTimer::singleShot(0, ...) and then enter QCoreApplication::exec, expecting it to return 0. A watchdog singleShot at 10000 ms calls exit(1), so a broken Terminar fails with a clear message instead of hanging the suite. One edge case still needs a look: the test binary's main. If it runs tests inside its own exec, or calls exec again after this test has exited the loop, that could interact badly. Because this test ends the loop, it should stay the last one that depends on it running.